The DOCX writer produces only one look: every table spans the full page width, has 70-twip cell margins, a grey E7ECEF header and rows pinned across pages. Cells are left-aligned, line breaks in text always become manual breaks, and body line spacing is fixed at 1.15. Some reports need compact, centred tables sized to their columns, with centred cells, no header shading or row properties, and nothing trailing the table. They also need a different line spacing and text whose newlines stay inside one run. I want these options available while existing callers keep today's output unchanged.

Today the table start writes one fixed tblPr. It always has tblW at 5000 pct, six single black borders of size 4, and a tblCellMar with 70 dxa on left and right. The header row always carries tblHeader, and every body row carries cantSplit. The header cell always gets the E7ECEF shading. Each cell paragraph has spacing after 0 and no jc. Text always goes through anexarTrechos, which splits on newlines into runs with breaks. anexarFimTabela always appends a small left-aligned paragraph after the closing tag. The styles part hardcodes w:line="276", and escreverGerado only takes a paisagem flag. None of this can be varied without editing strings.

My plan is to split the big string literals into one small writer per element. That gives me anexarAlinhamento, anexarPropriedadesPar, anexarFundo, anexarLarguraTabela, anexarBordasTabela, anexarMargensCelula, anexarPropriedadesTabela, anexarGrade and anexarInicioLinha. Each writer then decides from FormatoTabela what to emit. I could have added boolean parameters to the existing functions, but the table already takes a FormatoTabela. Putting the new fields there (larguraTotal, alinhamento, margemCelula, linhasPresas, fundoCabecalho, alinhamentoCelulas, quebras) keeps the signatures stable. I also want the defaults to reproduce the old XML byte for byte. For the whole document, a FormatoDocumento carrying paisagem and entrelinha replaces the bool. The bool overloads of escrever and escreverGerado stay and forward with FormatoDocumento{paisagem}, which relies on entrelinha defaulting to 276.

Several edge cases need care. An empty alinhamentoCelulas must keep the exact old pPr, with spacing after 0 and no jc. Only a non-empty value goes through anexarPropriedadesPar with spacing 0. A margemCelula of zero or less drops tblCellMar entirely rather than writing zeros. An empty fundoCabecalho drops the shd element. When linhasPresas is false, the row is a bare w:tr with no trPr. Table jc goes right after tblW and before the borders. For text, a Quebras enum picks between anexarTrechos for manual breaks and a single anexarTrecho that keeps the newline in the text. anexarPar gains a quebras parameter. Existing callers such as anexarFimTabela call it with six arguments, so that parameter probably needs a default of Manuais in the header.

Some callers want nothing after the table, so I'm adding anexarFechoTabela, which writes only the closing tag. anexarFimTabela becomes that call plus the usual spacer paragraph. The styles function takes entrelinha and substitutes it with arg. The private header docxsimples_p.h looks unnecessary once the public header declares these functions, so I'll drop the include. Whether anything else still includes it needs a look. The zip and ODS headers are being reorganised at the same time, so the tests will include zip.h instead of odswriter.h.

Header changes follow from this. FormatoTabela needs the new fields with defaults matching the old output: full width, margin 70, rows pinned, fill E7ECEF, empty cell alignment and manual breaks. I also need the Quebras enum, FormatoDocumento, the new escrever and escreverGerado overloads, and the anexarFechoTabela declaration.

For tests, a paragraph with Quebras::NoTexto should produce one run containing "a\nb &amp; c" with no break. A table with a fully custom format should show several things together. The tblW should be automatic, followed by a centred jc. tblCellMar should be gone, and rows should have no trPr. The header should have no shd. Cells should be centred, and a missing column should fall back to the default grid width. Nothing should follow the closing tag. The existing table test must still pass unchanged, which proves the defaults are preserved. The package test should be parameterised by line spacing, with 276 for portrait, so the styles part can be checked.